The strongest level thinks for a wall-clock second on every core, so it plays differently on different machines and from run to run. Every level below it is fixed by depth and plays alike anywhere, but the step from the next-strongest level up to the top is large. I want a new level just below the top that is clearly stronger than today's second-best level and still answers the same move every time on any machine. Existing saved games must keep the same strength when loaded.

Each rung in 段表 holds a depth, seconds, width and error settings, plus a thread count. Rungs 4 to 15 use zero seconds and one thread, and depth decides where they stop. Rung 15 searches 5 plies. Rung 16 is the top: 1.0 second with threads across all cores. To sit between them, the new rung should reach 6 plies. But a full 6-ply search may take too long in some positions, and a time limit would bring back machine-dependent play. So I limit it by a number of positions: 6 plies where 1.5 million positions are enough, otherwise it falls back to the deepest completed depth. It runs on one thread so the node count is reproducible. The rung table gets a thousands-of-positions column that defaults to 0 (no limit), and it is copied into 節点の上限 when the settings for a level are built.

Adding a rung moves the top from 16 to 17. The existing test table still lists levels 4 to 15, so its size is now 最強レベル - 5 instead of - 4. Saved level numbers also change meaning. I will bump the autosave format to 5 and reject level 18. For version 4 files, 15 stays 15, 16 becomes the top, and 17 is rejected.

The new test pins down the rung's settings: no time, depth 6, a limit of 1,500,000 positions, one thread. It then forces small limits of 3000 and 20000 with a small table. For each, it checks that the move is legal, that the node count stays within the limit plus a little slack (the check probably happens only every so often), that the reported depth is below 6, and that two runs give the same move, score and node count.